Today, when a worker for a chunk cannot be started, the run converts only that chunk itself and goes on handing later chunks to workers. A worker that dies without reporting its outcome, whether killed or crashed, has no defined result. Both cases should give predictable output and a clear error.

At present the header comment says that a worker which cannot be started leaves its chunk to the run, which then converts that chunk in this process after the chunks before it. Later chunks presumably still go to workers. When fork or memfd_create fails, the system is probably short on processes or memory, so trying again for every later chunk is unlikely to help and makes the ordering harder to follow. I'd rather have the run, once no worker can be started for the chunk whose turn it is, convert the whole rest of the file itself, after the chunks already put out. That keeps the output in order without mixing local and worker chunks.

A second case has no defined outcome: a worker killed or crashed before handing back its result. That should fail the pair with "変換プロセスが異常終了しました．" (9001). The code and the comment both need updating. Tests should cover a fork failure partway through, checking that the output is complete and in order. They should also cover a worker killed mid-chunk, checking for error 9001.